The study screen swallows exceptions silently in several places, including layout, key handling, star rating and the card display window. When something fails there is no trace at all, so bugs are hard to diagnose. Each swallowed failure should leave a log entry under a study-specific category that names the function where it happened.

In StudyCardSetCtl, FormApperance wraps the child-visibility loop in try with an empty catch (...), and UserControl_KeyUp does the same around its key handling before it returns false. The other study sources follow the same pattern: StarsCtl, DisplayCardFrm, and the free functions that open and prepare the display window. Keeping the swallow is deliberate, because a failed step must not break the screen or stop a window from closing. The problem is only that nothing gets recorded.

I'll add a study logging category, lcStudy, named "mnemora.study" with QtInfoMsg as its default. In each catch I'll call platform::LogCaught with that category and Q_FUNC_INFO. Control flow stays exactly as it is: catch blocks that return false, like saveThisCard, still return false, and existing comments stay in place. This means a shared helper plus a category per area, instead of ad-hoc qWarning calls scattered around. Each file needs the Caught and StudyLog includes. A test should throw inside one of these handlers and check that a message under mnemora.study appears with the function name, and that the handler still returns normally.